The player session source carries its own private copies of the deleters for FFmpeg format, codec, packet and frame objects, along with its own helper that turns an FFmpeg error code into text. Other parts of the engine that work with libav probably need the same things, so the logic is duplicated and can drift. I want the player to use one shared set of owning pointer types and one shared error-to-text helper. Behaviour and error messages such as "Cannot open file" must stay the same, and there should be a single place to maintain this.

Today the anonymous namespace in the player session file defines FormatCloser, CodecFreer, PacketFreer and FrameFreer. They call avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free, and FormatPtr, CodecPtr, PacketPtr and FramePtr are unique_ptr aliases over them. The file also has a local AvError, which calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and falls back to "error " plus the number when that call fails. Open uses AvError when avformat_open_input or avformat_find_stream_info returns a negative code. None of this is specific to the player, so it belongs in a shared header. I plan to add engine/AVPointers.h with an avptr namespace that holds Input, Codec, Packet, Frame and ErrorText.

I am keeping the local alias names FormatPtr, CodecPtr, PacketPtr and FramePtr and pointing them at the avptr types, rather than renaming every use in the file. That keeps the change small, because the rest of the session code, including QueuedPacket's packet member and the format_.reset(raw) in Open, compiles unchanged. SwrFreer and SwsFreer stay local for now. Only the four libav object kinds move into the shared header, which the player includes next to AVLib.h. Later users of the header can add resampler and scaler types if they need them.

The shared types have to match the current semantics exactly. Input must close through avformat_close_input, not avformat_free_context, because the pointer comes from avformat_open_input. The comment in Open relies on avformat_open_input freeing raw on failure, so the reset must still happen only on success. ErrorText must keep the same fallback text so error strings do not change. The header needs the right extern "C" includes for libavformat and libavcodec so it builds on its own. Any other file that defines similar deleters probably wants the same switch, and I still need to look for those.

For tests, opening a missing path should still give an error that starts with "Cannot open file" followed by the av_strerror text. A normal open, play and close cycle under a leak checker should show the format, codec, packets and frames freed exactly once. A small unit test of ErrorText with a known code such as AVERROR_EOF, plus one unknown code, would fix both of its output paths.